A table dump restores the primary key only after the rows, through a separate ALTER TABLE ... ADD PRIMARY KEY statement. Some engines, such as Kestrel, cannot add a primary key to an existing table, so the dump cannot rebuild them there. The dumped CREATE TABLE should declare the primary key itself, after the columns.

Today TableScript writes CREATE TABLE with one line per column and puts a comma after every column except the last, then closes with ");". WriteTableDump passes every index to DumpIndexScript, and that function turns the primary key into an ALTER TABLE ... ADD PRIMARY KEY statement after the rows. Kestrel has no such ALTER form, so a dump of a Kestrel table never gets its key back. The fix is to declare the key inside the table part. I will give TableScript an optional IndexInfo pointer that defaults to null, so existing callers keep their output. When the pointer is set, the last column also gets a trailing comma, and a "PRIMARY KEY" line built with QuotedColumns follows before ");".

WriteTableDump has to split the indexes. The first primary index goes to TableScript, and only the rest go to DumpIndexScript, so the key is not declared twice. A test should check the comma placement with and without a key, and that a dumped table with a key loads again on Kestrel.